WinHttpGetProxyForUrl has no single size limit for PAC scripts. An explicitly configured auto-config URL is fetched with no size cap. An auto-detected one may be up to 16 MB. Both paths should share the same bound that the PAC engine itself enforces for scripts, so an oversized or never-ending source cannot bloat the process.

Right now, when the caller sets WINHTTP_AUTOPROXY_CONFIG_URL, WinHttpGetProxyForUrl calls FetchUrl with only the URL, so the default cap applies, whatever that is. The auto-detect fallback passes a hard-coded 16u << 20 and a 5000 ms timeout. The engine side now takes at most kMaxPacScriptSize bytes, defined in the PAC header as 4u << 20. It rejects longer file or buffer scripts with ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT. Fetching more than that here only downloads bytes the engine will refuse anyway.

I'll pass kMaxPacScriptSize to both FetchUrl calls so one named constant sets the bound in both places, rather than a second literal that can drift. The detected path keeps its 5000 ms timeout. The configured path probably still uses FetchUrl's default timeout, which I should check. FetchUrl's limit is inclusive: the tests show exactly the limit succeeds and one byte over fails with ERROR_INVALID_DATA. A test should cover a configured-URL script just over the limit and confirm that WinHttpGetProxyForUrl fails with the last error set.